The media player bridge and the hot-key dispatch both use raw integers for the engine's play state and for the repeat mode. Each file keeps its own private copy of the "playing" and "paused" numbers. Loop status is made by clamping the stored repeat integer and casting it straight into the MPRIS loop enum. That only works if the two orderings happen to line up, and out-of-range values are quietly bent into range. I want the play-state codes defined once and shared. I want the repeat mode handled as a proper typed value. I want the MPRIS loop status to follow from what each mode means, not from its number.

Right now FrameMediaPlayer defines engine_playing = 2 and engine_paused = 3 in an anonymous namespace. status(), position_us() and seek_to() compare play_state() against them. The hot-key header carries its own engine_playing = 2. loop_status() returns static_cast<mpris::LoopStatus>(std::clamp(repeat, 0, 2)). That silently assumes repeat 0/1/2 lines up with None/Playlist/Track, in that order. The hot-key tests show the repeat cycle goes Off, All, One, so 1 is "all". A cast therefore holds only if the mpris enum is declared None, Playlist, Track, and nothing checks that.

I'll move the play-state numbers into a shared common/engine_codes.h, as engine_codes::StatePlaying and StatePaused. Every consumer then includes one source. The settings repeat field becomes messages::RepeatMode with Off, All and One. loop_status() becomes an explicit switch: All maps to Playlist, One to Track, and Off falls through to None. I'll keep the final return after the switch rather than a default case. That way the compiler can warn if a new RepeatMode is added and not handled here. The typed enum also makes the clamp pointless. A stored mode can no longer be 7 or -3, so the old "nearest mode" behaviour for out-of-range integers goes away. Its test case has to be deleted, not ported.

Other pieces change with this. hot_key_command takes messages::RepeatMode& instead of int&. The hot-key header includes common/messages.h and drops its local engine_playing. The keys and dispatch tests compare against RepeatMode::Off and All, not against 0 and 1. The settings reader probably needs to turn the stored integer into the enum, and that spot still needs a look. The tests should pin down that four presses of the repeat key cycle back to All. They should also check that a disabled key leaves the mode at Off. A direct check that each RepeatMode gives the right mpris::LoopStatus would be worth adding too.